A TksDataset pointed at a master through MasterSource, MasterFields and DetailFields does not behave as a real detail. When its statement names a parameter such as :pid, that parameter is never given the master row's value, and moving the master does not rerun the query. DetailDelay has no effect either. We need the detail to show the rows of the current master row, rerun after the delay when one is set, and offer a mode (LocalMasterDetail) that reads all rows once and filters them locally. Master/detail forms depend on this.

Today TksDataset::OpenCursor sets the default database if none is given, logs the open and runs the statement. Nothing between those steps looks at the master source. A statement like "SELECT * FROM c WHERE pid = :pid" therefore opens with whatever value :pid happens to hold. Moving the master probably does nothing for this dataset, because the record store's master/detail hooks are not overridden here to rerun it. The cause is that the class never ties its parameters to the master's fields.

My plan follows the record store's own hooks, UseLocalMasterDetailFilter and RefreshDetail. These hooks suggest the base class already knows how to filter rows locally and how to drive a DetailDelay timer. I don't want to duplicate that. TksDataset only has to decide which way applies and supply the parameter values.

The work goes into a private MasterParams, which pairs each parameter with its master field. A parameter matches when it is named like a detail field, or like the matching master field. Without a master it returns nothing. FillMasterParams copies the master row's values into those parameters and returns false when there are none. OpenCursor calls it before LogOpen so the logged statement carries the values. UseLocalMasterDetailFilter returns true when the public LocalMasterDetail flag is set, or when no parameter matches. That way a plain "SELECT * FROM c" still works as a detail by filtering. RefreshDetail refills the parameters and reruns the statement, and the base timer calls it when it fires.

Some edge cases need care. A master row with no detail rows must leave the detail active and empty, not closed. Changing DetailDelay while the detail is open must make the next master move start the timer instead of rerunning at once, and until the timer fires the old rows stay. When a detail's master source is cleared, MasterParams must stop reporting pairs. Datasets must also be detached before the TDataSource is destroyed, because teardown order in a test could otherwise touch a dead source. I still need to check how the base class reacts to a master in its empty state.

The Postgres test sets up master table p and detail table c, plus a parameterised detail on pid. It checks three things:
- UseLocalMasterDetailFilter is false, and the notes read "ab", then "c", then "" as the master advances, with the detail still active.
- With a delay of 200, moving the master to First enables DetailRefreshTimer, the detail still shows the previous row's rows, and calling RefreshDetail directly brings "ab".
- A second dataset with LocalMasterDetail and no parameter reports the local filter and follows the master with "ab", then "c".

At the end the test clears both master sources.